Several test files each define their own private helper for reading a whole file into bytes, and some also carry a private helper for writing bytes to a path. The copies are identical and drift is only a matter of time. The news-and-updates widget test, for one, has its own `fileBytes` even though it already uses a shared `writeFile`. These tests should use one shared way to read and write test files, with no local duplicates. What they check must stay the same, so the tests stay short and consistent and a fix to file handling only has to be made once.

This test file defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The function is used in four places. One checks the cp1251-decoded contents of `Data/OldNews.txt` after the news is acknowledged. The other three compare the update-notice file against exact byte strings after the Later and Skip answers and after a fresh date is written. The same file already calls `writeFile` with no local definition, and it has `using namespace formia::test`, so a shared files support header is probably already reachable from here. The read helper is the only part still copied locally.

I'll delete the local `fileBytes` and call the shared `readFile` at all four sites. I'll do the same in the sibling test files that carry copies. The gtest-based news and user-list tests also drop their local `writeBytes`, which means those files need the `support/files.h` include and `using namespace formia::test`. I could have kept the local helpers and only renamed them, or left each file alone. But one helper in support means any later change, such as better reporting when a read fails, happens in one place.

The old `writeBytes` ran `ASSERT_TRUE` inside a void helper. A failure there only returned from the helper, and the test kept going. The shared `writeFile` returns a value that the gtest callers now wrap in `ASSERT_TRUE`, so a failed write stops the test itself. In the read-only-folder news test, the write that puts the file back also has to be wrapped. For reads, I'm assuming `readFile` keeps the old behaviour of returning an empty array when the open fails. That should be checked in the support header, because the QCOMPARE assertions against exact bytes rely on a missing file showing up as a mismatch rather than a crash.

Nothing about behaviour under test changes, so no new test is needed. Each existing assertion, including the exact byte strings like "2030-01-01=v\r\n2029-06-01=v+\r\n", must still compare the same bytes. Building and running the widget and gtest suites is the check.